The QtExecutor tests spend two separate cases, each with its own clock advances and event-loop waits, on one timer queue. One case checks deadline order and the other checks cancellation. I want them folded into a single case that still proves three things: timers fire on the injected clock in deadline order, equal deadlines keep posting order, and cancelled timers never run. That includes a timer cancelled by a job due at its own instant, plus repeated cancels and unknown ids. This keeps the suite shorter without losing any of what it pins down.

Right now TimersFireOnTheInjectedClockInDeadlineOrder posts "late" at 2s and "first" and "second" at 1s. It advances the clock twice and checks the order. ACancelledTimerNeverRunsEvenWhenAlreadyDue builds its own schedule. That schedule has "cancelled early" at 1s and a "canceller" at 2s, which cancels a timer due at that same instant and leads to "after". It cancels early twice, also cancels the unknown id 9999, and then advances 2s in one step. The two cases drive the same executor and clock, so one schedule can carry both.

I fold the cancellation setup into the ordering test and call it TimersFireOnTheInjectedClockInDeadlineOrderUnlessCancelled. A short comment says that one of the cancelled timers is cancelled by a job due at its own instant. The cancelled 1s timer is posted between "first" and "second". That placement shows a cancelled entry between two live ones at the same deadline, and that it does not disturb their order. Instead of one 2s jump, I advance 1s and wait for exactly "first" and "second". Then I advance another 1s and wait until the last entry is "after". At that point ran is already non-empty, so I can drop the emptiness guard from the predicate.

The full expected sequence is first, second, late, canceller, after. At 2s, "late" runs before "canceller" because it was posted earlier. So the assertion also pins posting order among equal deadlines, not just across deadlines. Nothing outside this file needs to change for this. The other test files are having whole cases deleted, not folded in the same spirit.